Every place that sets up an AllotrixLibrary builds it empty and then assigns the active model and display length unit field by field. That makes it easy to forget a field. Each library should get its model and length unit when it is created.

Right now the demo runner default-constructs an AllotrixLibrary, points ActiveDomainDataSet at the loaded network's Model(), and copies in LengthUnit(). The same three-line pattern repeats in the whole-allocation timing path, the allocate command and the dialog helper. Between construction and the two assignments, the library exists half-configured. Nothing stops a new call site from skipping DisplayLengthUnit, or from handing the library to StandardDataTools before the dataset pointer is set. I want the library to take both values at construction. Patching each site with a helper would still leave the default constructor open to misuse.

I'll brace-initialize with the model pointer and length unit at every site, keeping the same argument order. The library still stores a raw pointer to the network's model, so the network object has to outlive it. That already holds in each of these scopes. I still need to check whether anything else default-constructs the library, for example tests or other tools. A test should confirm that a library built this way reports the given dataset and length unit.